The same example gun geometry, with its cathode, focusing electrode and 10 kV anode, is pasted verbatim into at least three beam-solver test files: the project-solve tests, the energy-along-trajectory tests and the beam-iteration tests. The copies match today, but nothing keeps them matching. Changing the reference gun means editing every copy, and a missed one quietly tests a different gun. I want one shared definition of the example gun that every beam test uses, with a short description of what it is, so the tests can't drift apart. Test behaviour should not change.

The project-solve test file defines its own string kGeom holding the example gun. It has a mesh of r 20 by z 60 with a 0.5 cell, a held zmin edge and open rmax and zmax edges. The cathode electrode is at 0 V with an emitting segment from (0,5) to (4,5). The anode electrode is at 10000 V. The energy test and the beam-iteration test each carry a string named kGun with the same text. Only the energy test's copy has a comment, and it is brief. Three literals for one object is the underlying problem. Each test suite thinks it is exercising "the example gun", but that only holds while someone keeps all the copies synchronised by hand.

A shared header already exists for beam tests. It defines the TestGun struct and makeTestGun in the kelm::solver::testing namespace. That is the natural place for the geometry, because two of the three consumers already pass the string straight into testing::makeTestGun. I'll make it an inline constexpr const char* called kExampleGun in that header. Inline avoids ODR trouble across translation units, and constexpr keeps it a compile-time literal. I'll add a comment giving the physical picture: a flat 4 mm-radius cathode in a 45° focusing electrode at 0 V, and an anode plate at 10 kV with a 3 mm aperture and a drift tube, on a 0.5 mm mesh. Then nobody has to decode the text to know what they are testing against.

Another option is to put the geometry in a file on disk. But the project-solve tests already write geom.cod into a TempDirectory from a string, and the others parse from a string, so a string constant fits every caller. A helper that builds the TestGun directly would not serve the project-solve test, which needs the raw text to write to disk.

In the project-solve file, I'll include tests/solver/beam/test_gun.h and delete kGeom. Every use then points at testing::kExampleGun. That covers the thousand-trajectory test, the field-file test, and the Refusal entries for InputError, TooManyTrajectories, MissingFieldFile, ShortFieldFile and FieldBackwards. Those Refusal entries store a const char* geometry, and a constexpr const char* converts without trouble. Entries with their own inline geometry, such as GeometryError and AnodeAtCathode, stay as they are because they deliberately differ. kInput stays local, since it belongs only to that file.

The beam-iteration file needs the same treatment. One detail there: the refusal test copies the gun into a std::string and runs replace on "anode 10000" to vary the anode voltage. That still works when the copy starts from the shared constant, because the constant itself is never modified. The energy test loses kGun and its comment, and the new header comment takes over that job. I'll check that each of these files already includes the test_gun header. They call testing::makeTestGun, so they probably do.

A new test isn't really needed, because the refactor must not change behaviour. The strings are character-for-character the same, so the existing assertions pin that down on their own. That includes the display-store fit for 1000 trajectories, energy matching charge times potential within one per mille, convergence within one per mille, thread-count bit-for-bit equality, and the refusal messages. If any of those shift after the move, the shared text differs from the old copies, and I should compare the strings again before looking anywhere else.